Rendering an applet once into a standalone image, as for an export or a snapshot, currently holds everything a preview keeps. That is a working raster, the canvas, and every face's cached pixels, held together at peak. For large applets this wastes memory, since those face pixels are not reused. A one-shot render should hold less. It must still produce exactly the preview's picture, and must not disturb later preview paints.

Today renderApplet makes a fresh Raster, calls paintApplet with it, and copies the result out with toQImage. So at its peak it holds the canvas raster, the target, and the cached pixels of every face, and then a further full copy for the image. For a one-off render those face caches are dead weight. When no face of the state has transparentBk set, nothing reads the canvas after the faces are painted, so the faces could be drawn onto the canvas raster itself and handed out through a move-style takeImage. When some face is see-through, it needs the canvas as it was, so a separate target seeded from the canvas is still required. A later paint then has to redraw the canvas, and any released face, from scratch.

I'll split the face and text-box loop out of paintApplet so both paths share it, with a switch that releases each face's pixels as it goes. Raster needs proper move semantics that leave the source empty, plus the takeImage method, and FaceDrawing needs a way to let its pixels go. The test should cover both opaque faces and a see-through face, for every state. It should check that the one-shot render equals the preview, that a fresh paint afterwards matches, and that repainting the kept preview raster still gives the same pixels.